On the maintenance page, uninstalling the last environment leaves the page open. The headline then says nothing is installed, and the list and buttons are hidden. The tool tree stays visible, though, and it still shows the tools of the environment that was just removed. That misleads the user. Once nothing is left, the tree should disappear along with the rest. It should come back when an environment is installed.

FillEnvironmentList has two branches. In the installed branch it shows IDC_MAINT_LIST and sets the switch, uninstall and save buttons from the mode offer. In the "none" branch it hides the uninstall, switch, list and save controls. IDC_MAINT_TREE appears in neither branch. Now that the page stays open after the twin uninstalls the last environment, the tree keeps whatever it last displayed, so it shows the tools of a gone environment. The simplest consistent fix is to treat the tree like the list: show it in the installed branch and hide it in the empty branch. I also reset shownRow_ to -1 so that nothing later treats the old row as still displayed. Clearing the tree's contents instead would leave an empty box on a page that says nothing is installed, and hiding it matches how the other controls are handled.

Tests should pin down both states. The tree is visible at start. After the last uninstall in both maintenance and uninstall start modes, the headline reads "not installed", the page has not ended, and both the list and the tree are hidden. An end-to-end journey check with a screenshot when nothing is left would also help.